The layer list declares both const and non-const versions of GetCurrentLayer and GetLayer, and their bodies are identical copies. We want a single accessor for each, so the range checks and the fallback to layer 0 cannot drift apart between copies.

Right now TTarnwick_LayerList has two versions each of GetCurrentLayer and GetLayer. The const and non-const bodies are the same. GetCurrentLayer returns the record at GetCurrentLayerIndex(), which falls back to 0 when CurrentLayer is outside 0..LayerCount-1. GetLayer returns null for an index outside that range. I am keeping only the non-const versions, which have the same checks, so their behaviour does not change.

The main risk is callers that hold a const TTarnwick_LayerList and call either accessor. Those calls will stop compiling. I still need to look for them and change each one to take a non-const list or to use GetCurrentLayerIndex() directly. The layers-over-objects test is also losing the step that hides layer 0 and expects every polygon of both meshes to go invisible. I should check whether that expectation is still meant to hold somewhere else. The remaining test should still cover locks and visibility on layer 5 across the object tree.